Some netlink messages that the kernel never sends can still reach our route and link parsing, and libnl-route 3.7 cannot cope with them. A multipath route with a zero-length nexthop makes it loop for ever. An RTA_VIA shorter than its family field makes it copy a negative length. A veth link carrying IFLA_INFO_XSTATS without IFLA_INFO_DATA makes it read a null attribute. Today only the fuzz harness steers around the first and third cases. The library itself should pass over any such message and keep handling the rest of the reply, rather than hang or crash.

Right now onValid hands every message straight to nl_msg_parse, so what libnl does with it is all we get. The only guard lives in the fuzz harness. It has a libnlCannotTake scan that walks a whole read and, if any message in it holds a zero-length multipath nexthop or a linkinfo with xstats but no data, clears the entire read. It does this only when the read is marked as coming from the kernel. The guard therefore protects the fuzzer's time, not the library. A message of that shape reaching a real process still hangs rtnl_route_parse or faults in veth_parse. The harness also knows nothing of the third fault: an RTA_VIA whose payload is shorter than the 2-byte family field.

I want the check in the library, at the point where each message is handed to libnl, so that a bad message is skipped on its own. Returning NL_SKIP from onValid does that: the message is dropped and the rest of the dump still goes through our handler. This beats keeping a filter in the harness. Clearing a whole read there throws away good messages along with the bad one. A filter in the harness also tests a path that production code never takes. Once the library guards itself, the harness filter and its helpers can go, and the fuzzer then exercises the guard directly. The netlink header includes in the harness are no longer needed. I need linux/if_link.h in this file for IFLA_LINKINFO and the IFLA_INFO_* constants.

The check, libnlCanParse, looks only at route and link message types. Everything else passes untouched. For routes it walks the attributes after the aligned rtmsg. It flags an RTA_VIA with a payload under 2 bytes. Inside RTA_MULTIPATH it walks each rtnexthop, flags a length of 0, stops on a length smaller than the rtnexthop header or longer than what remains, and otherwise applies the same RTA_VIA test to the attributes nested in each nexthop, since libnl parses those too. For links it looks inside IFLA_LINKINFO for xstats without data. A message too short for its fixed header is left for libnl to reject on its own terms. I read nlmsg_len as given, which probably holds because libnl has already checked it against the buffer before calling onValid; that is worth confirming. The attribute walker, eachAttribute, stops at the first malformed header rather than guessing past it. It masks the type with NLA_TYPE_MASK so nested or byte-order flags don't hide a match, and it reads fields with memcpy because attributes need not be aligned for direct loads.

The scan has to stay cheap and has to stay narrow. Well-formed kernel messages must never be flagged, or we would silently lose routes or links. Only the three layouts described above should be rejected.

Tests should pin each case down in the library. A route dump holding one message with a zero-length nexthop should complete, skip that message and still deliver the others. An RTA_VIA of length 1, both at top level and inside a nexthop, should be skipped. A veth link with xstats and no data should be skipped. Ordinary multipath routes and veth links with both attributes should still come through.